`up` always starts as a supervising process that runs the worker beneath it. Under an external service manager, that duplicates restart handling and makes process tracking awkward. Users want a `--no-supervisor` option that runs the worker directly, with the same argument checks still applied.

Today `up` seems to decide between a supervisor role and a worker role from the environment. Some ChecksBeforeRunning cases reach the worker path by setting MERIVANE_WORKER to 1, as the `--forward` case does. The `--expose` case sets no such variable, so it probably goes through the supervisor path, and the "--expose/--forward need --userspace" error reaches it from there. With a `--no-supervisor` switch, the parent has a real choice at startup. I still need to check whether the argument checks run before or after that choice. If the supervisor only validates once a worker exists, a test going through it could spawn a child instead of failing fast.

I'd rather not set MERIVANE_WORKER on the `--expose` case. The new flag is what users will type, so the case should pass `--no-supervisor` and cover the direct path. The test must show that this path still rejects `--expose` without `--userspace`, exits with status 1, and prints the same message. The two `--coord` cases probably fail before any supervisor decision, so they need no change, and the `--forward` case keeps using the environment variable. The parser and help text need updating for the flag.